The command-line tool still speaks English, but the rest of the product is Czech. This shows in the `info` command. Its three output lines (data file, settings file, version) are English, and so is its help text, which describes what it prints and its exit statuses. Czech users get a mixed-language experience. These texts should appear in Czech, consistent with the other commands being brought over. They should also pass through the translation machinery so they can later be offered in other languages without editing the command again.

Today the info command keeps its output labels as plain English constants: DataFileLine, SettingsLine and VersionLine. It formats them with QString(...).arg(...). The help text in InfoSyntax is an English literal passed straight into TCommandSyntax. Nothing is marked for translation, so the tool cannot be localised, and the Czech wording the product uses elsewhere never reaches the terminal. The other commands are being moved the same way: check, completion, and the command table and top-level help.

I will mark each text with QT_TRANSLATE_NOOP under the shared "VelmoraCli" context. That macro only tags the literal for extraction and leaves a const char*. So the constants can stay file-scope pointers at static initialisation time, before any translator exists. I then look the text up at the point of use through CliText from cli/CliText.h, both for the help string and for the three PrintLine calls. Calling tr() directly on the constants would not work, because the lookup has to happen at run time after the language is set up. Keeping one context for the whole CLI means one catalogue covers every command.

The Czech labels need their padding realigned, because "Soubor nastavení:" is the longest label. The values should still start in the same column; spacing them to one common width keeps that. The help paragraph keeps its hard line breaks and the exit-status meanings of 0, 1 and 2, translated. The arguments stay the same: Shown on native-separator paths and VELMORA_VERSION. A test should check that info prints the three Czech labels with aligned values, and that `info --help` shows the Czech description. I probably also need to confirm that CliText returns a QString that supports .arg().